In the weather-year results, SI mode shows heat energy (coil and reheat) and electricity (fans, electricity used and saved) both in plain "kWh". A reader cannot tell which figures are heat and which are electricity, and mixing them up leads to wrong conclusions about savings and cost. In SI, every kWh figure should say what it measures: "kWh of heat" or "kWh of electricity". This applies to the summary lines, the monthly table headings and the rotor-year headings. Inch-pound output stays as it is, with kBtu for heat and kWh for electricity.

At present HeatEnergyUnit returns "kBtu" for inch-pound and "kWh" for SI. The electricity lines in WeatherResultLines ("Rotor fans", "Electricity, coil alone", "Electricity, with the rotor", "Electricity saved") hardcode "kWh". So do the electricity headings in WeatherMonthHeadings ("Fans (kWh)", "kWh alone", "kWh with rotor", "Saved (kWh)") and "Net saved (kWh)" in RotorYearHeadings. In inch-pound this is fine, because heat is kBtu and only electricity is kWh. In SI, heat also converts to kWh, so two different quantities carry the same label.

The fix is to make both units say what they measure in SI. I'll change HeatEnergyUnit to return "kWh of heat" in SI and add a companion ElectricityUnit that returns "kWh of electricity" in SI and "kWh" in inch-pound. Every hardcoded electricity "kWh" then goes through that helper. This includes the price assumption line, which should read "per kWh of electricity" in SI. I prefer this to tagging only one side, because an unqualified "kWh" in SI would stay ambiguous to anyone who hasn't seen the other column. It also keeps inch-pound text exactly as it is now, so existing inch-pound expectations should still hold. The "kwh alone" style month headings become "kWh of electricity alone" in SI. That is longer but unambiguous.

Other consumers of these strings, such as the workbook export or existing tests that look for "(kWh)" headings, probably need a check so they don't break in SI.

The test should run over both unit systems and pin the results from a default WeatherSummary with only si set. "Coil, coil alone" and "Reheat, with the rotor" should carry the heat unit, and "Electricity saved" and "Rotor fans" the electricity unit. The month headings should include the coil-alone heading and end with the saved heading. The rotor headings should include the net-saved heading. In SI, no month heading may contain a bare "(kWh)". The test needs std::find, so it must include the algorithm header.